The main window's constructor has grown into one long block. It builds both pages, the status bar, the event bindings, the right-click menus, the analysis dock and the close handling, one after another. It is hard to find where a given control is made, and every later change to the window means scrolling through all of it. I want the constructor to read as a short outline of how the window is put together, with each part of the layout findable on its own. Nothing the user sees or does should change: controls, tab order, menus, shortcuts, the starting page and close behaviour all stay as they are.

Today the TForm1 constructor does everything inline. It sets up PageControl1, then builds the "Regelung Tests" sheet: Panel1 with the Kp, Ki and Kd edits, GroupBox1 with the speed-mode check box and the Pos edit, and then Chart1 with its four series. After that it builds the "NC Tests" sheet with its buttons, cbStep and btNextPoint, then the status bar. It makes TabSheet2 the active page, binds every OnClick and the "Right" shortcut, fills the two popup menus, creates the AnalysisDock, sets OnCloseHeldBack and calls update_mode_controls. Only comments separate these stages, which is why the constructor is hard to navigate.

I plan to split it along the lines the layout already follows and give each part a private member: one each for the regulation page, its mode group, the NC page, the status bar, the handler bindings and the menus. I will declare them in the class's private section, because nothing outside the form should call them. The constructor keeps the page control setup, calls these in order, sets the active page, and then does the parts that tie everything together: the AnalysisDock, the close hook and the initial update_mode_controls. Those few lines stay inline, since they are the form's wiring and not layout. Splitting by control type, or moving the page builders into separate classes, would not match how the members are used. Everything still lives in TForm1's fields.

The main risk is order, because each stage relies on objects an earlier one made. GroupBox1 is currently built between the Kd edit and Chart1. So the mode group has to be called from inside the regulation page builder at that same point, not appended afterwards, to keep creation order and so tab and stacking order. The handler bindings need Button1, cbSpeedRegulation, btNextPoint and TabSheet2 to exist, and the menus need Chart1 and Image1. The AnalysisDock adds its chart menu items after the window's own, so the menus must be built before the dock is created. update_mode_controls must stay last, after cbSpeedRegulation and the edits exist. SetActivePage(TabSheet2) currently runs after the status bar, and I will keep it there.

Alongside this, some related cleanup happens elsewhere. AnalysisHost moves out of the dock's header into its own header, which the dock's header includes. The CSV export stops walking KeptRunsSection itself and asks the dock for a flat list of kept lines, each with its run number, series index and overlay. That list is empty until the panel is made, which matches the old null check on kept_runs(). Null overlays are still skipped, now inside the dock. The constructor keeps creating the dock with the same AnalysisHost fields as before.

Edge cases are mainly about identical behaviour. The close hook still only stops a running regulation. The status bar's second panel keeps its fit-text setting. The "Right" shortcut stays on TabSheet2. Nothing new runs at startup, and no control changes parent.

A test should pin down that the window looks and behaves as before. The NC page is active on start. The chart popup lists the CSV and PNG items before the dock's cursor items. Tab order on Panel1 runs through the edits and then into the group box. The Right key steps to the next point. cbSpeedRegulation's state drives update_mode_controls the same way. A CSV export with kept runs should produce the same "keptN_seriesM" columns, oldest first.